Installing many files is slow because the installation record is written out and flushed to disk after every single file placed. The record should stay recoverable after a kill, but saving per file costs far too much. Saves should be cut without losing anything an abort must keep.

Today FilePlaced adds the file to record_ and then calls Save(), which runs WriteInstallationRecord against the platform's files and registry. That makes the registry durable each time, so every file costs a disk flush. Losing a file entry after a kill is cheap, because the next run places and records that file again. A raised shared count is different: if it goes unrecorded it is never given back, so SharedCountRaised must keep saving at once. I will batch only the files. I'll keep an unsaved_ counter and save when it reaches kFilesPerSave, which I set to 32. Save() itself resets the counter, so a save triggered by a count, or by the closing sequence, also restarts the batch.

The catch is that up to one batch of file entries can sit unsaved when the run ends early. An abort through the dialog's EndRun currently just calls EndDialog. It needs to save the record first so that finished work stays recorded. Shortcuts and values are probably covered by the closing sequence's Save(), and the header comment needs rewording to say that. A test should check that 31 placements do not write the record, that the 32nd does, and that a count raise saves and resets the batch.